The absences and attendance forms both run the same "import spreadsheet" flow by hand: show the import options, pick an existing file, create one from the template, or report a cancellation. The duplicated logic can drift apart. Both forms should share one implementation and keep today's behaviour.

In TfrmAusencias::btnImportarHojaCalcClick the handler runs the options dialog. It then switches on OpcionImportacion. TomarExistente asks for a file through PedirArchivoOrigen and imports it when one is chosen. CrearNueva calls CrearHojaDesdePlantilla. Anything else shows "Cancelado por el usuario" as a question message. TfrmAsistencia repeats the same switch, differing only in how it scopes the dialog and in the import call's arguments. I'll move the exec-and-switch into a shared helper next to PedirArchivoOrigen and PreguntarContinuar, named ElegirHojaAImportar. It returns the chosen path, or empty when there is nothing to import, and takes the create-new step as a callback, because each form has its own CrearHojaDesdePlantilla member.

Keeping the dialog object in the caller matters here. Ausencias still needs opciones.IdResponsable() after the helper returns. Asistencia can still destroy its dialog before importing. The cancel message and the empty-file check must behave exactly as they do now. A test should check each branch: a picked file is imported, a cancelled file picker imports nothing, create-new runs only the callback, and closing the dialog shows the message and returns empty.